The two information panels, the mesh-name strip and the statistics panel, read the application shell's current mesh directly. This ties the UI layer to the app layer and makes the panels hard to build or test without it. They should show whatever mesh they are handed, and the shell should tell them whenever its mesh changes.

At the moment StatsWindowProc and MeshNameWindowProc include app/app_win.h only to reach currentMesh, then pass it to PaintStatistics and PaintMeshName at every paint. The panel code already takes a mesh pointer in those paint functions, so only the window procedures depend on the app global. The command buttons have the same problem: EnableCommandButtons reads currentMesh. I am moving them onto a mesh parameter at the same time, so the UI layer is rid of app_win.h altogether.

For the panels I want a UI-owned `const Mesh* panelMesh`, declared in ui_win.h and defined in this file, and the procedures paint from it. Passing a mesh through a window message would also work, but the panels repaint on their own schedule, so they need a stored value to read. The risk is that panelMesh falls out of step with currentMesh. To prevent that, the shell needs one setter that assigns both, SetCurrentMesh, and EndKorvella should call it with NULL after freeing the mesh. Every other place that assigns currentMesh still needs checking so that it goes through the setter too; otherwise the panels would paint a freed or stale mesh. Null stays legal, because the paint functions already accept a null mesh. A test should set panelMesh to null and to a mesh and check that the panels paint from it. The button tests should compare what ends up enabled against IsCommandOffered for every combination of the flags it reads.